The soft clay p-y generator (Matlock 1970) writes report text and plot records itself whenever a printed p-y curve is requested, so computing a curve and formatting it are tangled together. The printed values can only be checked by matching padded text, and the default epsilon-50 reads the unit system from global state. The printed curve should instead be computed into the analysis state, with its parameters and points, and the generator should write no report lines or plot records. The default epsilon-50 should take the unit system directly. This lets the curves be verified numerically and formatted in one place.

Today, when print mode is on, the soft clay generator builds a per-point record (depths, b, c, gamma, pm, ym, eps50, J, Xr, z_e, Np, the slope factors, F and the curve) and hands it to Print_PY_SoftClay. That routine picks a static or cyclic title from rd_Num_Cycles against a threshold of 2, then writes value lines through the shared py_print helpers: layer number, depths in ft or m, slope and batter angles in degrees, diameter, and so on. It also writes the y–p table and the plot records. The tests can only pin these outputs down by comparing fixed-width strings: 55-column labels, Fortran-style exponent fields, and "Line 8(16)" captions padded to column 104.

This is the root problem: the physics and the layout live in the same function. The sand and elastic subgrade generators are being moved the same way, so that each one fills a printed-curve record in the state with a form tag, the layer, the depth x, form-specific parameters and the points. Formatting then happens elsewhere, probably in one printer that handles every form. The generator also stops depending on the py_print header. I could keep the writer and simply add the state record next to it, but that would leave two sources of truth and keep the column-width tests in every model's file. I am not taking that route.

For soft clay, the record needs y50, Xr, pu_s, pu_d, c, F and, for cyclic loading, p3. It also needs the points. The last printed point is the part that now has to be named in the generator: 8.5 y50 on the static curve and 16 y50 on the cyclic one. Print mode must still leave Es untouched. The test presets Es(1) to 7 and expects it to stay 7. The default epsilon-50 should take the unit system as a parameter instead of reading the run's units. Then the check that raised error 237 for an unknown unit system, and its constant, need another look at the call site.

The test fixtures also change. US_Soft_Clay and the zero-cohesion case now set i_TopNodeInLayer and i_BottomNodeInLayer for layer 1. The generator probably walks the nodes of the layer rather than a global range, so the zero-strength rule applies at the layer's top node. To show that Es(1) is actually written there, and not merely left at a default zero, the test presets it to -1. It must still come out as 0 with IERR 112 and the same message.

The static printed test should pin down the hand computation at 120 in, layer 1, J = 0.5, flat ground. The expected values are y50 = 0.6 in, Xr = 230.4 in (the 19.2 ft the report used to show), pu_s ≈ 816.667 lb/in, and pu_d = 9 × 800/144 × 24. It should also check c × 144 = 800 psf and F = 1. For the points, the first is at the origin, point 16 is at y = 4.8 with p = pu, and point 17 is at 5.1, still on the plateau. The test must also assert that the report and the plot files are empty, which is the behavioural contract the change introduces.

The SI cyclic case should check that IERR is 0, that the report is empty, and that y50 = 2.5 × 0.6 × 0.01 = 0.015 m. It should check that point 15 sits at 3 y50 with p equal to p3, and that point 17 sits at 16 y50. The Default_Epsilon_50 cases drop the per-case Start call and pass C.i_Units directly. The header comment of the test file should say the printed curve is now computed into the state.